Three pages of the setting dialog still misbehave against the engine. The PVR page should cap the recording size at the free space on the storage card only when that space is actually known. It should write nothing merely by being shown, and OK should store what the page displays. The parental page should show the engine's age limit and content flags, with the age list running 1 to 20 and "no limit" shown sensibly. Password entry must accept only an exact match, showing an error and clearing the field otherwise. Each fix needs a regression test.

The tests for the setting frame already cover tabs, OK, Apply, Cancel and the equaliser preset, but nothing pins the PVR size, the parental page or the password prompt. I suspect each of those pages has a fault. The PVR page probably caps the stored size against a free-space figure even when the query behind it failed, so a failed query collapses the size to zero or garbage. It may also push the capped value into the engine the moment the page opens. The parental page likely mishandles an age of 0 and may not map the content bits onto the three checkboxes. The password prompt may compare loosely.

For the PVR page I want the behaviour to depend on whether the space is known. If the free-space query succeeds, the shown size is the smaller of the stored value and the free megabytes. If it fails, the stored value stands. Opening the page must leave setting 16 untouched, and OK must write whatever item 1069 displays. That makes three cases: 3000 stored with 2000 free shows 2000, 500 with 2000 free shows 500, and a failing query with 3000 stored shows 3000. To drive them I need a way to swap the disk-space answer, so the test installs a provider through the platform file layer, sets the storage path in setting 14 to a card path, and resets the provider afterwards so later tests see the real one. I'd rather use that seam than fake a filesystem, because the page only cares about what the query returns and whether it succeeded.

On the parental page, the age combo (164) should list 20 entries starting at "1", even though the engine's minimum is 0. An engine age of 0 means no block: the combo then shows "20", the block checkbox 1044 is unchecked and the combo is disabled. An age of 12 shows "12", with the checkbox ticked and the combo enabled. The content value in setting 20 maps bit 1, bit 2 and bit 4 onto checkboxes 165, 166 and 167. Reaching the page means passing the password prompt, so the test stores a PIN in the settings store, types it, and escapes out afterwards so nothing is written.

For the password, I want the check tested directly rather than through a tab, so it calls the enter-password routine with a bare context holding only the strings. Against "Secret", only "Secret" is accepted. Wrong case, an empty entry and a trailing space are all refused. On refusal the error text in item 175 must be non-empty and the edit 171 must be cleared, which tells the user the attempt failed without leaving their typing behind. The test then escapes, so the routine returns false. I'd probably also look at whether the comparison trims or folds case anywhere upstream.

The production side needs the free-space check to respect the query's status, and the PVR page must defer its write until OK. The parental page needs the age list built from 1 with 0 treated as "off", and the password routine must compare the strings exactly. The fixture may need small helpers such as reading an engine DWORD, if it lacks them, and the number formatter used to build the expected size text.

The tests should pin the three PVR cases, including that showing the page writes nothing and that OK writes exactly what is shown. They should pin both parental cases for count, first entry, selection, checkbox state, combo enablement and content bits. They should pin the four password inputs, with the error appearing and the field clearing on each refusal.